The suite's waits use fixed time-outs that are sized for a quiet machine. When two users run the suite at the same time beside a program that keeps every processor busy, tests fail only because they gave up too early. Waits should allow for a machine many times busier, and still end as soon as the awaited thing happens. A wait that gives up should say where it was and how long it waited. It must also fail before the watchdog ends the test. The allowance should be adjustable through the SUITE_WAIT_SLACK environment variable.

Today the header has Patience_ms, which gives the time a test has left before its deadline, with 5000 ms of margin. It has no notion of how much slower a loaded machine is. Call sites pass literal time-outs like 5000 or 60000 straight to QProcess or waitUntil. I want one shared rule that turns a quiet-machine figure into a bound. The bound multiplies that figure by a slack factor, cached once, read from SUITE_WAIT_SLACK, defaulting to 20 when the variable is unset or not positive. It is capped at Patience_ms, so the wait fails with its own message before the watchdog fires, and never drops below the quiet figure itself. I do the multiplication in long long so large inputs don't overflow, and I clamp negative input to zero.

Raising each literal instead would scatter the policy across the suite and can't track the test's remaining time. waitUntil and the process waits should call WaitBound_ms. Waits that check something does not happen must not stretch, so those move to a separate comesWithin. A test should pin down that WaitBound_ms(0) is 0. WaitBound_ms(1000) should be either slack times 1000 or about the patience. A huge input must not come back smaller than itself.